On POSIX, when another process truncates an image file while we hold part of it mapped (the FAT, for example), the first touch of a page past the new end raises SIGBUS and kills the whole run. A shrinking source should end in the usual "Stream read error" instead. Bytes lost this way must never be trusted. Unrelated bus errors must still behave as they did before. Separately, mapping very large FATs is slower than reading them into a block of large pages, so big regions should be read rather than mapped.

Today File::Map checks that the count is non-zero and that the source is a regular file. It rounds the offset down to a page and maps the range, and the FileView destructor simply munmaps it. On Windows the open's sharing mode keeps writers out, so the mapped file cannot shrink. On POSIX nothing stops another process from cutting the file. Once it does, any read through Data() past the new end faults with SIGBUS, and with no handler installed the process dies. No later size check can help, because the signal arrives in the middle of whatever loop is walking the bytes.

I could avoid mapping altogether on POSIX, but then small FATs lose what the mapping saves: the copy and the cleared pages. Wrapping every reader in sigsetjmp and siglongjmp would reach into every consumer of the view. Instead I want the fault itself to be survivable. A SIGBUS handler looks up the faulting address among the live views. It maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that view, marks the view lost, and returns, so the touch is retried and reads zeros. The code keeps running on garbage but cannot crash, and the view's owner asks FileView::Intact() afterwards and turns a false answer into "Stream read error". That needs Intact() threaded upward through SourceView's Keeper (true by default) and SourceBytes. On Windows Intact() just returns true. CountClusters takes the loaded SourceBytes so it can check after the count.

A signal handler can only reach global state, so the watched views live in a small fixed array of slots, kGuardSlots of them, each holding atomic Begin, End and Lost. Map claims a slot with a compare-exchange on Begin, resets Lost, and stores End last. Until End is set it is 0 and no address satisfies at < end. The destructor clears End before Begin and only then unmaps. The handler is installed once, lazily, on the first guard, and the previous disposition is saved. If sigaction fails, or no slot is free, the fresh mapping is unmapped and Map returns an empty view. An unguarded mapping would bring back the crash, and the caller already falls back to reading.

Bus errors that belong to no guarded view must act as they would without us. If the saved handler is a real handler, with or without SA_SIGINFO, I call it. Otherwise I reset SIGBUS to SIG_DFL: a genuine fault retries its touch and ends the run. A signal sent by kill (si_code <= 0) would not recur, so in that case I raise it again.

Independently, I cap views at kLargestView, 32 MiB. Above that, mapping a FAT costs more in page-cache mapping and TLB walks than copying it into large pages. Map returns empty for larger counts, and the header comment should say all of this.

Tests should pin down the following. A view whose file is truncated mid-use reads zeros past the cut and reports Intact() false, without the process dying. An untouched or uncut view stays intact. A count over the cap yields an empty view. A SIGBUS sent by kill still terminates, and a previously installed handler is still invoked. CountClusters on a FAT whose file shrinks during the count raises "Stream read error". Freed slots must also be reusable after many map and unmap cycles.